The dB scale beside the OUTPUT strip's meters does not line up with the meters. Its marks sit at a fixed spacing from a fixed offset, so a mark such as "-12" does not sit where the meter actually lights -12 dB. The scale also shows a "-inf" mark that has no real place on the meter. Each mark should sit, with its digits centred, at the height where the meter lights that level, within a pixel at 100 % and 200 %. "-inf" should be dropped. A scale that misplaces its marks makes the meter read wrongly.

Today the strip's background draws twelve texts, from "6" down to "-inf". It steps a hard-coded 21.688889 from a start of y0 + 175 and hands each text to drawText, centred right in a box one step tall. Nothing ties those numbers to masterMeterY. That function is the rule the meter itself uses: it clamps the level to at most 0 after subtracting 6 dB, then divides by -60 and scales by the height. So +6 dB maps to the top, -54 dB to the bottom, and anything lower lies past the bottom. The fixed step only matches if the meter happens to have one particular height. drawText also centres the font's line box rather than the digits' ink, so even a correct y would leave the digits visibly off.

I want the scale derived from the same rule. In the widget header, next to masterMeterY, I will add masterMeterScale(height). It returns each mark's text, level and y, found through masterMeterY, and keeps only the marks whose y lies in 0..height. The bounds are inclusive, so "6" at 0 and "-54" at height stay. "-inf", given as -100 dB, falls far below the meter and drops out by that same rule, with no special case. Keeping the mapping in the header lets a test check it without any drawing.

To centre the digits, I need the ink of a digit relative to its baseline. fontWithDigitHeight already measures exactly that on a "0" at a probe height. I will factor it out as digitInk so that both the font sizing and the drawing use one measurement. The background then fits the font to each text in turn, sets each mark as a glyph run right-aligned to `right`, and moves it so that the ink centre lands on meterLeft's y plus mark.y. The background works at twice the meter's coordinates, judging by the 2.0f factors already in the code, so the mark's y needs the same doubling. The colour, the gap to the meter and the digit height stay as they are.

The existing snapshot test counts runs of lit rows left of the meters. That count becomes 11, and its comment should say why "-inf" is gone. A new test should read where the meter really lights each level. It sweeps the level, records the levels at which the top of the lit column moves, and interpolates. Above 0 dB the meter adds its hold bar, so the sweep stops at 0 dB and extrapolates the last line out to +6. The test then checks that masterMeterScale lists the eleven expected texts in order, and that each mark lies within a pixel of where the meter lights its level, at 100 % and 200 %.